The record-line fuzzer already checks that split input reads the same as whole input. It never checks that matchRecordLine's fast, straight-through reading of a single line agrees with the general matcher that tries every way the values could be read. A divergence between the two could go unnoticed. The fuzzer should catch any disagreement, in both the result and the field spans, on the first lines of arbitrary input.

Today matchRecordLine reads most lines straight through using the line's layout and shape. Internally there is matchGeneral, which tries each possible reading and so serves as a reference. It sits in an anonymous namespace, though, so the fuzzer cannot reach it. I'll expose it through a thin public wrapper, declared next to matchRecordLine, whose comment says the two must agree on every line. Comparing against the reference directly gives a much sharper oracle than the split-vs-whole check alone. Hand-written cases probably would not cover the odd lines a fuzzer produces.

In the fuzzer I walk at most kRecordLines lines of the input, treating line index i as record line i. The text handed in is everything up to that line's end, and the start offset is the line's start. I use std::min with bytes.size() so that a final line without a newline still counts, even though find returns npos there.

I keep separate FieldSpans for each matcher and carry them over between lines, because a failed match leaves the spans as they were. After each line, the boolean results must agree. The spans must then agree field by field on found, offset and length, compared with std::equal. Any mismatch aborts. That needs <algorithm>.